The benchmark world only ever has the player hop onto the pressure plate, stand briefly and walk off again. There is no way to measure stepping while the player stays on a plate that bobs every tick. The bench world needs an option to keep the player on the plate for good, so that costly case can be timed.

Right now ScriptKeys puts the player at abovePlate with zero speed whenever inStage % PressEvery == 1. It returns no keys while inStage % PressEvery <= StandSteps, and after that it holds KeyIndex_GameLeft so the player walks off. That gives a periodic press and release, which is the pattern the existing level benchmarks time. A long unbroken stand on the plate, where the plate keeps bobbing and the door's state depends on the whole run of switchings, never happens.

I'll give the constructor a bool stayOnPlate and store it in a member, stays, with a default of false so current callers keep today's behaviour. When stays is set, the teleport happens only on the first stage step (inStage == 1) and the script never sends a key afterwards, so the player stays put. I'm keeping the existing script and gating it rather than writing a second one. The header needs the new parameter and the member, and a new benchmark that builds the world with true, probably run at a few clock values. A check should confirm that the default world still walks off after StandSteps.